The 4-byte trailer of a compressed stream holds a 3-byte decoded length and a marker byte. Today that layout is spelled out by hand in the decompressor, the compressor and the disc examiner. These copies can drift apart, and a stream written by one would then be misread by another. The layout should be defined once and shared by all three.

In decompress, the code first checks that n is at least 4. It then takes the marker from buf[n - 1] and builds the decoded length s from buf[n - 4], buf[n - 3] and buf[n - 2], big-endian. The compressor pushes the same layout, and trailerLength in the examiner reads the same three bytes with its own shifts. I am replacing all three with one shared trailer encoder/decoder and a trailer-size constant. I am not patching each site separately, because the duplication is the real problem. Decompress will call the decoder on the last STREAM_TRAILER_SIZE bytes. The n < 4 guard and its "4-byte trailer" message still hard-code 4, so they need checking against the constant. If the two disagree, the read could start before the buffer.

The later logic does not change. That includes the n <= 5 branch and the check that s does not exceed n. The compressor casts length to uint32_t, but the trailer field keeps only 24 bits. So the truncation behaviour for lengths of 2^24 or more probably still needs a look, even though it is the same as before. A test should round-trip the encoder and decoder with a known length and marker, and check that the bytes come out in the order the old code used. It should also check that compress output still decompresses and that trailerLength reports the same decoded size.